Players bump into trees, rocks, ruined walls and pillars before they look close, and they can be stopped well short of them. A solid prop's collision box is the size of its sprite, and the sprite still carries the transparent padding it was drawn with. Solid props should have boxes that match what is drawn, with their hot spots centred on the visible part. Walk-over props such as bushes and rubble should stay as they are.

Today DrawProps puts every prop on the sheet through SpriteSheet::Add, which keeps the full canvas: Canopy(120, …) is added at whatever size it was painted at, padding included, and the hot spot defaults to the centre of that canvas. The game probably takes a solid prop's box from its sprite size, so blocking props collide on empty pixels. I'll add a SpriteSheet::AddSolid that scans the picture for pixels whose alpha is at least the faint threshold (kFaintAlpha, shared with the sprite margin check). It crops to their bounding box, grown by one pixel on each side for the soft edge and clamped to the image, and then passes the result to Add so the hot spot lands on the centre of the cropped picture. If nothing reaches the threshold, it falls back to a plain Add. I crop at add time instead of fixing each generator's canvas size, because the painting code draws glows and shadows into margins, and cropping keeps one rule in one place.

In this function the oaks, pine, dead tree, rocks, ruin walls and both pillars switch to AddSolid. Bush and rubble stay on Add because they are meant to be walked through. Elsewhere torch, brazier, crate and barrel get the same treatment. A test should check that a solid sprite has at most one pixel of faint margin on each side, that the crop never goes past the picture's edge, and that an empty picture keeps its size.